Today the pattern can only advance one generation at a time, and only when the animation tick fires and the decimation counter runs down. Generations stop whenever the spin is paused. There is no way to run generations at a chosen rate, or to jump several generations per frame. Users want to set a generation rate and a step size from the main window, with the spin boxes, menu actions and status line all agreeing. Tests need access to these new controls and to the pacing state so they can check this.

The main window is gaining a pacing object that owns the generation rate and step. Rate and Step spin boxes appear on the control strip, and Animate no longer ties generation to FRunning. The test probe struct lets tests look at the window's private parts through typed accessors: named controls found by object name, plus direct references to members like FRun and FGraph. To cover the new feature, it needs the same kind of reach for the two spin boxes, SpinBoxRate and SpinBoxStep, and for the pace object itself.

I'll follow the existing pattern exactly. There are two QSpinBox accessors via Control<QSpinBox> with the object names the window uses, and a Pace() accessor returning *W.FPace. That means including QSpinBox and the generation_pace header. I won't go through the registered object name "GenerationPace", because the other model pieces are reached as members, and a member reference avoids a findChild lookup that could silently return null.

Tests built on this should check several things. The spin boxes mirror the pace after Faster, Slower and the step actions, without feeding the change back through their signals. Setting the rate off DecRate makes GenerationDue follow the pace rather than the counter. RunFrame advances the generation count by the step, with a "Generations" undo label when the step exceeds one. A frame that can't run during a stroke still reports Shown(0).